Windows that remember their size and place sometimes come back wrong under X11: slightly off in size or position, or partly off the screen. This happens most on a busy machine, where the window manager adds its frame late, sometimes seconds after the window appears. A restored window should end up with exactly the outer size and position it was closed with, and every window should lie wholly within the available screen area. Windows that fit should stay where they are, and fixed-size windows should not be resized. This should hold however long the frame takes to arrive.

Today `showEvent` starts a 10 ms timer that calls `Sistema` until it returns true, the window is hidden, or 100 ticks have passed. `Sistema` takes the frame as `frameGeometry().size() - size()` and sets the whole of it to zero when either part is negative. If a size was laid out in `Esterno`, it calls `resize(Esterno - cornice)` and then `move(Posto)`. It then calls `DentroLoSchermo`, which may resize and move again, and it reports success as soon as the frame is not null.

I see several causes. The widget's own `frameGeometry` can date from before the frame came, so it is not a fresh reading. On X, before a window manager frames the window, and while a resize is still pending, the gap between requested and actual size shows up as a "frame" on the right and bottom only. The current code takes that gap as real, shrinks the window by it, and stops the timer with the wrong numbers. Doing `resize` and `move` as separate steps is also fragile, because a resize on its own can put back the position the widget last knew. And 100 ticks of 10 ms is about a second, which is not enough when the frame takes seconds to arrive.

My plan is to ask the window system directly, through `windowHandle()->frameMargins()`, which needs `QWindow` included. If there is no handle yet, I return false. I accept the margins as a real frame only when there is a side at the left or top, and every side lies between 0 and 64. A real frame has a left or top edge, and no edge should be thicker than a title bar. Anything else counts as no frame.

From the margins I build the outer rectangle. That is the current client geometry grown by the margins, or `QRect(Posto, Esterno)` when a size was laid out. I pass it through the screen check and turn it back into a client rectangle. Then I apply it with a single `setGeometry`, so position and size go together. `Sistema` returns true only when the geometry already equals that target and the window is framed. After changing the geometry it returns false, so the next tick can confirm what the window system actually did. I also raise the tick limit to 500, about five seconds at the same interval.

To support this, `DentroLoSchermo` becomes a const function that takes and returns the outer rectangle instead of resizing and moving the widget itself. It keeps its rules. A rectangle that fits the screen found at its top-left, or `screen()` when none is found there, is returned unchanged. A sizeable window is bounded to the area but not below `minimumSize() + cornice`. The rectangle is then moved in no further than it must go. Windows whose minimum and maximum sizes match keep their size.

There are edge cases to keep in mind. A window that never gets a frame, such as one without a window manager, keeps returning false, but it only calls `setGeometry` when something differs, and the timer still stops at 500 ticks. A window hidden during the wait also stops the timer. A test should cover a restored window whose frame arrives late and check that its outer rectangle ends up at `Posto` with size `Esterno`. It should also check that an off-screen sizeable window is shrunk and moved in, that a fixed-size window is moved but not resized, and that a fitting window stays put. Finally, it should check that margins on the right or bottom alone are not taken as a frame.